Some declarations in this header are wrapped over two lines even though they would fit on one. The matching source files also mix brace styles and comment spacing. The header should follow the project's formatting convention so that it matches the sources and reads consistently. Behaviour must not change.

Three prototypes in this header are split across two lines: graphSetAxisPosition, graphSetAxisScaling and graphChooseLogDecades. Their parameter lists would fit on one line at a wider column limit. The related source files are being brought to one style in the same pass. That style puts a function's opening brace on its own line, gives a trailing comment two spaces, breaks over-long if statements, and joins these same signatures onto one line. So this header has to join its wrapped prototypes to stay consistent with the definitions. I keep each parameter's name, type and order, and the comment above each prototype, exactly as they are.

This is whitespace only. It changes no declaration, namespace or linkage, so there is nothing to fix up elsewhere. No new test is needed. It is enough that the project still builds and the existing tests still pass, which confirms the declarations still match their definitions in plotlib.